The configuration SQL shell's output is hard to act on. `.dump` prints rows as bare pipe-joined values with an "Unchanged" state column. Those lines cannot be fed back as statements, and empty tables do not appear at all. When loading or saving fails, the shell prints one line with no reason. `.schema` demands a table name, `.tables` cannot be narrowed, and a `--` comment line in piped input is not accepted. I want dumps that read as replayable statements (including a create line for empty tables), failure reasons on an indented second line, `.schema` with an optional table, `.tables` with a pattern, and `--` comment lines ignored.

Today a dump writes each row as the row id, the word "Unchanged", then the column values joined by bars, for example "r1|Unchanged|red|Red one|". The state column is noise to anyone reading it, and the line is not something the shell can take back in. Any table with no rows simply vanishes from the output. That is why the stdin test could use ".dump empty" as a command that prints nothing.

I want each row to come out as a statement naming its table: "update Colors set * = red|Red one| where 0 suggestedRowId r1". The values keep their bar-joined form, so a trailing empty property bag still shows as a trailing bar. An empty table becomes "create table Empty (A String)", so its schema survives a dump. That case is probably reached through the all-tables dump in the listing test, which then also includes Empty. The table name comes from the table itself, not from what the user typed. The zip test asks for ".dump colors" in lower case and must now find "update Colors". The other test only searches for a row prefix ending at "suggestedRowId ", because the generated row id is not predictable there. Writing this statement form probably belongs in a separate row-statement helper the shell includes, rather than in more inline formatting in the shell file.

Because a dump of an empty table is no longer silent, the stdin test needs another way to prove that blank lines and multiple commands work without a prompt. I will use a "-- a comment" line and ".tables E%". The comment must produce no output. The pattern must narrow the listing to the Empty row, with the same column padding as the unfiltered listing. I will make the pattern match case-sensitive only if the table names call for it. The test only fixes that "E%" selects Empty and leaves out Colors.

For failures, the shell now says only "cannot load configuration PATH". The reason is lost, even though the load path probably reports it through the debug sink. I want the captured diagnostics printed under the headline, indented by two spaces, for example "  PATH: does not exist". A failed save should do the same under "configsql: save failed: PATH". I have to filter out messages that are mere noise, so only real faults appear. One edge matters here: a load that ran out of memory reports that while memory is still scarce. The capture must not lose that message if storing it throws. It should pass the message straight on to the previous sink or the debugger instead.

`.schema` with no argument should list every table. The usage error then applies only when there are too many words, and it reads "configsql: usage: .schema [TABLE]". Ctrl-C during a long dump or query should stop at the next row and leave the shell running. That needs a termination check in the row loops, though the tests do not cover it.

The tests should pin down the following: the exact update and create lines for the fixture; stdin handling of blank and comment lines plus the patterned listing; the two-space indented reason for a missing file; the new usage text for two `.schema` arguments; and a save into a missing folder that is non-zero, carries the headline, and mentions "does not exist".